When another tool has pushed a table's id counter past 32 bits, creating a new fórmula fails, but the refused row is left behind in Formulas. The message also names no table. Creation should leave the database untouched and explain which table's counter is the problem.

Today NuevaFormula executes the INSERT into Formulas and then returns ops::InsertedId. InsertedId checks LastInsertRowId. If the id is not positive or is above the int32 maximum, it throws. By then SQLite has already stored the row with the oversized id, and the throw does nothing to undo it. The result is an orphaned fórmula that the program cannot address with its 32-bit ids. The message is improving in InsertedId itself, where it will name the table by looking up the counter in sqlite_sequence. So what remains for this function is atomicity.

I'll wrap the insert in a db::Transaction. I fetch the id, commit only after InsertedId accepts it, and then return it. A throw leaves the transaction uncommitted, which should roll the insert back; I still need to confirm that Transaction's destructor does this. NuevaMezcla needs the same treatment. The test should set the counter to 4294967298 for each table, expect the table-specific message, and compare a snapshot taken before the call to show nothing was written.